The converter can export its results as HTML pages, a KML map or GPX waypoints, but not as a CSV table of the networks or as a GeoJSON map. The icons that the pages and the KML map refer to also have to be supplied by hand. Users want command-line options for CSV and GeoJSON output, each with a default file name based on the output base. They also want an option to write the built-in icons beside the outputs without overwriting files that are already there.

The option table in this file already handles --kml and --gpx. Each takes an optional FILE argument and stores it in RunOptions, and the help text lists it. I add --csv and --geojson the same way, as kOptional options that store into the new csvPath and geojsonPath fields. An empty value means the default name, BASE-networks.csv or BASE.geojson, and no value at all means no export. --icons is a kNone flag that sets writeIcons. I could have made the icons an optional argument naming a folder, but the run already works out where page 1 and the KML map stand, so a plain switch is enough.

The usage lines have to wrap so the help still fits a terminal. That is why the continuation lines are indented under the descriptions. The run code gains the icon step, which warns about any file at an icon's name that is not the built-in icon. Tests should check that the default and named paths come through, including a name with a comma and "-". They should check that --icons=all is rejected. They should check that "--csv out.csv" treats out.csv as a stray argument and not as the file, and that the help lists every option.